The installed-paths and installed-data tests only work on Linux-like systems. They hard-code XDG variables and `.local/share` / `.local/state` under a `$HOME` that the test sets. They also read permission bits through `<sys/stat.h>` and expect 0700/0600. On Windows the per-user folders come from APPDATA and LOCALAPPDATA, the home folder comes from the user's profile, and POSIX mode bits don't carry over, so the suite can't pass there. I want these tests to state each platform's own rules, so the same expectations hold wherever the program is built and run.

Today the folder cases in ApplicationFolderFollowsWhereTheProgramRuns set `HOME` to a temp folder "casa". They expect the app folder at "casa/.local/state/TAVEXAnàlisi" and the data folder at "casa/.local/share/TAVEXAnàlisi". They toggle `XDG_STATE_HOME` and `XDG_DATA_HOME` by name. AMovedTreeFindsItsSharedDataBesideItself also sets `XDG_STATE_HOME` directly. The first-start test has a local `mode` helper built on `::stat` and compares against 0700 and 0600. None of that is true on Windows. There the variables are APPDATA and LOCALAPPDATA, the fallbacks are AppData/Roaming and AppData/Local, and the home folder is not taken from `$HOME`.

The cause is that the tests mix two things: the rule being checked ("an unset or relative state home falls back to a folder under home") and the Linux spelling of that rule. I'll separate them. A small struct pairs a variable name with its folder under home. Platform-chosen `dataHome` and `stateHome` instances pick the Linux or Windows pair, and the cases stay the same for both.

For the expected paths I can't keep writing "casa/..." relative to the temp dir, because Windows won't honour the `HOME` I set. So a "~" marker in `expectedApp` will mean "the state folder under the real home". A helper, `underHome`, builds that from `QDir::homePath()`. I considered making the case table per-platform instead, but that would duplicate every row and hide that the rules are the same. The marker keeps one table. Absolute and temp-relative expectations keep working as before. The relative state home "estat" still has to be ignored, so that case also expects "~". Setting `HOME` can stay; it does no harm on Windows, and on Linux it still keeps the test out of the real home folder.

The permission checks are repeated in several test files: the printer tests, the report file test, the answers export test. Each has its own `stat` code and its own literal 0600/0700. Rather than fix each copy, I'll add a shared support header, FileModes. It provides `modeOf` and named `PrivateFileBits` and `PrivateFolderBits`, so each platform decides what "private" reads as. The local helpers go, along with their `<sys/stat.h>` includes. The neighbouring files also move `umask`'s result into `auto`, drop `unistd`'s `setsid` in favour of a `withoutTerminal` run option, and compare paths in native separators. Those belong to the same porting effort. The header also probably needs a config-home variable name for the export tool test, which now uses `ConfigHomeVariable` in place of `XDG_CONFIG_HOME`.

Edge cases: on Windows the data folder expectation now depends on the real profile path, not the temp folder. That's acceptable because the test only checks the path string and never writes there when the state home is set or the program isn't installed. I should check that `prepareInstalledData` in the first-start test only touches the "estat" folder it is given. The per-case `<< c.name` messages stay, so a failure still names its row.

What the tests must still pin down is unchanged. The app folder is the executable's folder in a build tree. It is the state home's TAVEXAnàlisi when installed, the home fallback when the state home is unset or relative, and `TAVEX_APP_DIR` overrides both. Shared data lies beside bin. Files and folders created on first start carry the platform's private bits.